Two things in our dialogs are awkward at the keyboard and on screen. When a group of option buttons already has a choice, Tab often lands on the first option instead of the chosen one. Pressing Space there then quietly changes the user's choice. Tab should treat such a group as one stop, on the chosen option, in both directions. Separately, narrow windows and message boxes cut their caption short in the title bar, so long titles are unreadable. Windows and message boxes should be wide enough to show their whole title, within what the screen allows.

Today `istTabStopp` counts a widget as a tab stop only when it has no focus proxy and its focus policy includes `Qt::TabFocus`. `tabFolgeOrdnen` builds the reading-order tab chain from that. For option groups, the only helper is `gruppeOhneWahl`, which asks whether any exclusive sibling radio button is checked. The event filter uses it so that arrow keys choose in a group with nothing chosen. There is also the existing rule that Tab should land on the chosen option. But our windows set the checked option directly, without the buttons' own bookkeeping, so that rule does not hold in practice. Tab ends up on the first option, and Space there changes the choice. That is the bug.

My fix is to make the group one stop myself rather than rely on Qt's bookkeeping. I am pulling out a `gruppe` helper that returns the exclusive radio buttons sharing a parent, and I am rewriting `gruppeOhneWahl` on top of it. Then `optionenAlsEinStopp` walks every radio button in the window. For each exclusive one whose policy still includes the click bit, it looks for a chosen option in its group that is visible and enabled. The chosen option keeps `StrongFocus`, and the others drop to `ClickFocus`, so they stay clickable but Tab passes them by. If no option qualifies as chosen, every option stays a stop, which keeps the current behaviour for undecided groups and for groups whose chosen option is hidden or disabled.

The choice can change at any moment, so a single pass when the window is first ordered would go stale. I run the pass in the event filter on every Tab or Backtab key press, before Qt moves focus, and only for our own windows (`istEigenesFenster`). Buttons with `NoFocus` and non-exclusive buttons are skipped by the click-bit and `autoExclusive` checks. Dropping an option to `ClickFocus` would make `istTabStopp` throw it out of the reading order. So radio buttons must count as stops whenever they have the click bit. Otherwise reordering would move a demoted option, and when it is promoted again it would sit in the wrong place.

The title problem comes from windows and message boxes sizing themselves to their contents. The window manager then elides the caption. `titelBreite` estimates the width the caption needs. It measures the title, without `&` markers, in the bold `QMdiSubWindowTitleBar` font, scales that by 6/5 because window managers often use a larger font, and adds eight line heights for the icon and three buttons. `titelPlatz` caps this at the screen's available width minus 16. It raises the minimum width and the current width if they fall short, and it runs once, where the window is first marked as ordered, before it is centred.

Message boxes do not go through this path the same way, and a fixed minimum width fights their own layout. So the message service adds a fixed-width spacer row to the box's grid, using `titelBreite`. That means `titelBreite` has to be declared in the shared header. The message service's own screen cap is its business.

Tests should check several things. With the second option of a group chosen, Tab from the field before the group lands on it, and Shift+Tab from the field after it does too. The other options stay clickable. With nothing chosen, Tab still reaches the first option. Changing the choice and tabbing again moves the stop. A hidden chosen option leaves all options as stops. A dialog with a long title is at least `titelBreite` wide when the screen allows.